A read-only in-place editor still accepts text that an input method commits, for example a finished IME composition or a dead-key compose. Keyboard typing is refused, so committed input-method text should be refused too. Also, the composition step that opens an editor should reach that editor.

Right now the header declares only WM_IME_STARTCOMPOSITION. The Qt input layer dispatches that message on the first preedit step and then returns false, so the edit box takes any committed text no matter what the window wants. There is no message for a commit, so TdxInplaceEdit cannot veto it the way it vetoes keystrokes when CanModify() fails. I'm adding WM_IME_COMPOSITION with the GCS_RESULTSTR flag in LParam, using the Win32 values. Windows-style handlers can then treat a commit as a message whose default handling the window can suppress. I don't want to hard-wire a read-only check into the input layer, because that belongs to the window.

The input layer has to change with it. A commit-only step, as a dead key produces, also counts as a start. If the start moves the focus to a newly opened editor, the step is re-sent there. A commit is dispatched as WM_IME_COMPOSITION, and the event is swallowed when the window does not take it or the widget is gone. Tests should pin down three things: committed text is kept out of a read-only editor, preedit steps pass through, and a dead key that opens an editor delivers its character into it.